Deleted-record recovery in the SQLite carver misses rows in several common cases. When cells that sat next to each other are deleted, SQLite merges them into one freeblock, and only the record at its start is recovered. Free pages whose header was reset, and pages that were emptied row by row or that held another table's row first, are skipped entirely. Those records should be recovered, whole cells with their rowid, so forensic output is complete.

Today the freeblock scanner looks only at the record whose first 4 bytes the freeblock header overwrote. Everything after that record in the same freeblock goes unread, although neighbouring deleted cells merge into one block. The free-page path works the same way: it returns early when the page type byte is no longer a table page, or when the first cell does not match the table's column count. That loses pages whose header was zeroed and pages emptied before they were freed. I want one routine, ScanArea, that walks a byte range [from, to) forward. At each offset it tries a whole cell first: payload length, a positive rowid, a header that counts exactly C serial types, and bodies that fill the payload exactly, with overflowing payloads rejected. Failing that, it tries a freeblock-overwritten record. Each hit is skipped whole. ScanAroundCells does the same walk but steps over the live cells that belong to another table.

The freeblock scanner calls ScanArea on what remains after the first record. The free-page scanner calls ScanAroundCells over each leaf's content area. A candidate that is a whole cell has to carry its cell start, so the decoder can hand it over as a full cell with its rowid instead of a carved record. Tests should cover two or three adjacent deleted rows recovered from one merged freeblock, a free page with a zeroed header, and a free page whose first cell belongs to another table. They should also check that live cells are never reported twice.